Tones played through the ALSA output appear to wait until the stream finishes opening, which delays them. ALSA is the last way tried before silence, so a failed open gives the same result as silence would. Tones on this path should start without that wait. The server path must still move on to the next back end when its stream fails to open.

At present tonesThroughServer only opens a stream tone output while server::running() is true, and tonesThroughAlsa always opens one. Both call openStreamTones with nothing but the output target, so the two paths are treated the same. Judging by the need, openStreamTones probably holds the tones until it knows whether the stream opened, so that a failure can hand off to the next back end. That wait makes sense for the server path. For ALSA it does not: it is the final fallback, and a stream that fails to open sounds exactly like the silence that would follow.

I will have openStreamTones take a Fallback argument. The server path passes Fallback::next and the ALSA path passes Fallback::silence, with a comment on the ALSA case explaining why it need not wait. I prefer this to giving ALSA its own tone opener because the choice belongs to the caller, which knows its place in the order of back ends. openStreamTones and the Fallback type still have to be added or changed elsewhere. A test should check that with Fallback::silence the tones do not wait for the open, and that a failed open stays silent and does not throw. It should also check that Fallback::next still waits for the open and reports a failure, so the caller can move on to the next back end.